Searching tasks gets slow whenever a title, note or tag holds any non-ASCII character, such as an accented letter. Then the whole text is case-mapped for every check, even when the query would match with simple ASCII case folding. Search should do less work on such text and return exactly the same matches, including Unicode case matches like KELVIN SIGN matching "k".

Today containsLowerCased first asks isAscii, which walks the text byte by byte. Only fully ASCII text gets the cheap std::search with asciiLower. Any other text goes straight to lowerCased(text) and a find. A long note with one "é" therefore pays for a full Unicode lower-casing on every comparison, even when the needle sits in plain ASCII words. I want to run the ASCII-folded search on every text first. In UTF-8, ASCII bytes never occur inside multi-byte sequences. The needle is already lower-cased, so its other characters are probably their own lower-case forms. That means a hit under ASCII folding should also be a hit in the fully lower-cased text. Only on a miss do I fall back to lowerCased, and only if the text is not ASCII, because ASCII text lower-cased stays ASCII.

isAscii now runs on the miss path for every text, so I make it cheaper. It ORs the text eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, handles the tail byte by byte, and tests the top bits. The test should call containsLowerCased directly and cover several cases. Plain ASCII folding. The empty needle and empty text. Non-ASCII text matched on its ASCII part. "CAFÉ" matching "café", while "Café" does not match "cafe". "\u212Aelvin" matching "kelvin" through the fallback. A non-ASCII needle in ASCII text. A needle that was not lower-cased, which must not match.